The journal reads each batch file, and the sequence counter, whole into memory. A plan of many MiB costs that much memory at once, and a damaged length field can ask for gigabytes. The journal also trusts any folder it is pointed at, even one another user owns or others can write to. Files should be read in bounded pieces, and folders the user cannot call their own should be refused.

Today `OwnFile` offers only `read()`, which returns the whole content. `OwnFileBytes` takes that string up front and has to catch `bad_alloc` around its construction. The counter file is read the same way even though it only holds a number. `readAt` is already there as the hook that subclasses override, so I'll expose a public `readSome(offset, into, length)` that forwards to it, plus `size()` returning the size the holder tracks for appends. `OwnFileBytes::at` can then fetch pieces of a bounded size and clamp any requested length to what the file has left. It must also treat a zero-length read as the end if the file has shrunk. The counter reads at most 21 bytes. The `bad_alloc` catch moves to around `readBatch`.

For folders I'll add `ownFolderRefusal`, giving a reason of either not owned or writable by others (group or world, without the sticky bit). A link is followed, and the link itself must also be the user's. A missing folder and Windows both give nullopt. `folderProblem` checks both the journal folder and its batches subfolder. A test should serve a multi-MiB plan and a record claiming 4 GiB, then check that every step is still read, the damaged one has no `ended`, and the longest read stays bounded.